The run summary prints keys, failure messages and the stop reason straight from the database. That text is CP1252 converted to UTF-8 and may contain control characters, which then reach the user's terminal unfiltered. A key should stay on one line. A message may keep its line breaks but nothing else that acts on the terminal. Separately, CSV report cells that begin with =, +, -, @, a tab or a carriage return are read as formulas when the report is opened in a spreadsheet. Such cells should open as the plain text the database holds.

Today `escribirResumen` passes every database string through `aUtf8` and writes it as is. That applies to the failed row's key and message (the message indented with `sangrado`), the keys missing from the destination, and the reason the run stopped. `aUtf8` only changes the encoding, so whatever control bytes the data holds go to the terminal. `campoCsv` only decides whether to quote: it looks for commas, quotes and line ends, and for a leading or trailing space. It does nothing about a cell's first character.

For the terminal I plan two small local helpers over the shared text-cleaning routine the CLI is adding. `clave` is for a key, which must stay on one line. `mensaje` is for a message, which passes `true` to keep its line ends, so `sangrado` can still indent the lines after the first. Cleaning has to happen before `sangrado`, because that function works on the line breaks. Naming the key helper `clave` clashes with the loop variable over `noEncontradas()`, so that variable becomes `faltante`. The cleaning routine itself, and exactly what it removes or escapes, still needs checking where it is defined.

For the CSV cell, if the value starts with one of `=+-@\t\r` I put an apostrophe in front. The existing quoting test then runs on the prefixed text, so a value like "+a,b" comes out quoted with the apostrophe inside the quotes. I rename the parameter to `valor` so the working copy can keep the name `texto`, which the rest of the function already uses. One side effect: a negative number such as "-5" also gets the apostrophe and opens as text. For a report of keys and messages I accept that. An empty value is left alone.

Tests should check that `campoCsv` turns "=1+1" into "'=1+1". They should check that a leading tab or CR gets the apostrophe and is also quoted because of the CR, that "+a,b" is quoted with the apostrophe inside, and that a plain value is unchanged. For the summary, they should check that a key with an embedded newline or escape byte prints on one line, and that a multi-line failure message keeps its indented continuation lines.